The expression cache in the report expression parser is the last place here still keyed through Qt's own hash container. It should use the project's standard text-keyed map, with the same caching behaviour: reuse per expression, a reset when full, and shared entries.

Today `calculate` fetches the cached `TrpConvertedExpression` with `QHash::value`, which hands back an empty pointer when the key is missing. An empty result is taken to mean "not cached yet". In that case the map is cleared once it has reached `CacheLimit`, and a fresh shared entry is inserted. Entries are held by `shared_ptr` so that a handler can clear the cache mid-evaluation without destroying the object in use. I am moving the member to a `std::unordered_map` that uses `TextHash` and `TextEqual`, which probably fits the project's other QString-keyed maps. That means the header swaps `QHash` for `<unordered_map>` and `base/TextHash.h`.

The lookup can't stay `value()`, because the standard map has none, and `operator[]` would insert a null entry as a side effect. So I use `find`, and `emplace` on a miss. The standard `size()` is unsigned, so I cast it to `qsizetype` before comparing it with `CacheLimit`. That keeps the comparison signed, and the `>=` reset rule is unchanged. Now a stored null pointer would count as a hit rather than a miss, but entries are always created non-null, so this doesn't matter.

A test should pin down three things. The same expression text must reuse one converted object. Distinct texts must get separate entries. Reaching the limit must clear the cache and still return a usable entry.